Two statements in the game-import code are laid out in a way that does not match the project's usual formatting. One is a long failure message built by string concatenation. The other is a nested conditional picking a conflict label in the preview lines. Reformat them for consistency and readability, with no change in behaviour.

In SaveGameImport, when SaveSeasonPool fails, the code restores season.Players and returns a Status::Failure. The text is status.message() joined to a two-part literal, and the `+` sits on the first line between status.message() and the first part of the literal. In PreviewLines, each conflict line is prefixed by a chained ternary on replaced and week.applied. It chooses between "  replaced: ", "  to replace: " and "  conflict: ", all crammed onto one line. Both read poorly and probably differ from what the formatter produces elsewhere. I want the `+` to lead the continuation line. I also want the ternary split so that each condition and its label line up in its own column, which makes the precedence obvious.

This is purely whitespace. The literals, the order of concatenation and the ternary's branches stay exactly as they are. A test would only need to confirm that the failure message text and the three preview prefixes are unchanged. Existing tests on PreviewLines output probably already cover that.